When the EchoDelve window plays or decodes sounds, the decoding libraries write their own notes to standard error, so a terminal that launched the program fills up with noise that is not the program's. The command-line tool already hides these notes unless asked and marks them as the decoder's when shown. The window program should do the same. By default the notes stay hidden. With `--verbose` they appear on standard error, marked as the decoder's. Qt's messages and the program's own error reports must still reach the real standard error, unmarked.

Right now the window program's command line knows only help, version and an optional archive. `Run` sets up the signal cleanup and builds the `Application` without touching standard error, so anything a decoding library prints goes straight to the terminal. The command-line tool solves this with its `LibraryChatter`. That class moves stderr onto a pipe and reads it on a thread, dropping lines or passing them on to the real stderr. But it lives in the cli namespace and hardcodes the "echodelve-cli: decoder: " mark. So I'm moving it into formats under the plain echodelve namespace and giving it a name that builds the mark. The tool then passes "echodelve-cli" and the window program passes "echodelve".

The catch is that once stderr points into the pipe, everything written to fd 2 counts as decoder chatter. That includes Qt's qWarning output and the program's own fatal reports, and they would vanish whenever `--verbose` is off. So the chatter class needs to publish the real descriptor as a static `ToolFd()`. It should be atomic, start at STDERR_FILENO, be set when the pipe comes up and be reset in the destructor. If `pipe2` fails, it stays at fd 2, which is still correct.

In `Run` I construct the chatter before the `Application`, so it is destroyed after it and Qt's teardown output is still routed. I install a Qt message handler that formats each message and writes it to `ToolFd()`, and aborts on QtFatalMsg the way Qt's default handler would. A partial write is ignored. That is acceptable for a log line. `EndUnforeseen` in the other file moves from fprintf(stderr) to dprintf on `ToolFd()` for the same reason.

On parsing, `-v` already belongs to `--version`, so the option gets only the long name. I read it only when neither help nor version ends the run. The archive check then needs its own `exitNow < 0` guard instead of hanging off the else-if chain.

Tests should pin down these behaviours:
- `--verbose` is listed in the help.
- Decoder output is absent from stderr by default.
- With the flag, decoder output appears prefixed "echodelve: decoder: ".
- A qWarning reaches stderr unprefixed either way.
- The cli tool still marks lines "echodelve-cli: decoder: ".